The camera property dialog is bare today. Its title does not name the camera, it is always in English even when the program runs in Japanese, and each property shows its value in a read-only label, so the user can only drag a slider and cannot type an exact number. There is also no way to put a page back to the camera's default values. The dialog should carry the camera's name in its title and follow the program's language. Each value should be both draggable and typeable, and each page should offer a button that restores its defaults.

Right now `PropertyPagesDialog` is built from just the `CameraControls` and an owner widget. Each property gets a `QSlider` named by page and index, such as "0/0", plus a `QLabel` named "0/0/value" that echoes the slider's number as text. Moving the slider writes straight to the camera, and the existing test checks exactly that. It moves Brightness to 40, reads back "40" from the label, and sees both the camera property and the balance follow. There is no title beyond whatever Qt provides, and nothing is translated. Reaching a precise value means dragging until the label says the right thing, and undoing experiments means remembering the old numbers.

The dialog has no idea which camera it is showing or which language the user chose. Both live in `CKestrelDlg` as `m_cameraName` and `m_language`. Having the dialog reach back into the main window or into globals would tie it to that window and make it awkward to test. I'd rather hand it a small value that carries the name and the language, and pass that through `Prompts::PropertyPages`. That changes the interface, `QtPrompts`, the silent prompts used without a window, and the test fake, which should record every frame it receives. `OnVideoProperty` builds the frame from its members. A format page is coming alongside, and it needs the same name and language, so the same frame type serves both. That is why it should sit in a shared camera-pages header rather than inside the property dialog.

For typed entry, I'm swapping the value label for a `QSpinBox` that keeps the "0/0/value" object name, so lookups stay stable. The slider and the spin box have to stay in step in both directions. The camera should be written once per change, not bounced back and forth between the two widgets. Each page also gets a default button named "default/N". It resets every property on that page to the camera's default and lets the widgets show the result. Pages with nothing to show, such as the camera-control page for a camera that offers none, should not be built at all. The title reads "<name> Properties" in English and "<name> のプロパティ" in Japanese. Property names and the button text ("既定値") come from the language too.

There are a few edge cases. Negative values must go through the spin box, and Brightness goes below zero. Hue is not offered by this camera, so no slider "0/2" may appear. The Japanese test collects every `QLabel` in the dialog. That only works if the value labels are really gone, leaving just the property names in order.

The dialog's placement relative to the owner, at `mapToGlobal(QPoint(30, 30))`, should not move. The test keeps asserting it.

The test should drive the whole path inside the modal loop. It sets the slider to 40 and sees 40 in the spin box, then types -12 and sees the slider follow. It moves Contrast to 50 and presses the page's default button, then sees the spin box at 0. Afterwards Brightness reads 0 from the camera and Contrast reads 32, probably its default, which shows the reset covers the whole page and not just one row. The brightness balance is back at 0, and no "page/1" exists. A second test builds the dialog in Japanese and checks the title, the label texts and the default button's text.